Each DNS end-to-end test fixture (zones, records, permitted networks, zone import, zone export) repeats the same boilerplate. Each one creates its own instance in SetUp, keeps its GUID, and appends `-i <instance>` to every command it runs. The copies have drifted slightly apart. The per-instance setup and command running should live in one shared place that every fixture reuses, so each test only names its instance.

Today the zone export fixture derives from SandboxTest. In SetUp it calls CreateInstance("export-dns"), stores the returned GUID in its own guid_ member, and then creates an "example.com" zone. Its Export helper builds `zone-export ZONE ARGS...` and appends `-i export-dns` before calling Run. The records, zones, permitted-networks and import fixtures do the same thing, the first three each with a slightly different private Dns wrapper. The permitted-networks one also forwards an env map. I am adding a shared InstanceTest base that takes the instance name in its constructor. Its SetUp runs SandboxTest's set-up, makes the instance, fills guid_ and empties the request log. It also provides a Dns(args, input, env) that appends `-i INSTANCE`.

Passing the name through the constructor rather than an overridable getter keeps each fixture to one line. This fixture then keeps only its zone creation and zone_. Export calls Dns instead of appending the flag itself, and the local guid_ goes away because the base declares it. RecordsPath still reads guid_, now inherited. There is one behaviour change: this fixture never called ClearRequestLog, and the base set-up now does. That is probably harmless, since the zone is created afterwards. The existing export tests, including the named-checkzone check, should still pass unchanged.